When the live page has no recorder connected and is replaying a capture instead, the ECG/breath stream buttons and the gain selector should still work. They should switch the controls and the display and record the chosen gain, rather than trying to talk to a device that is absent. Today the replay view cannot be driven that way.

The header's streaming controls and sendGainCommand are documented only for a live recorder. On a start, a stop or a gain change they go through the transport: they stop and restart the streams, wait for acknowledgements, and reset record buffers. With a replayed capture there is no link, so those paths make no sense. The main window also keeps its own ecgStreaming/breathStreaming flags and resets the gain by hand, and that logic is moving into the link. So I want the link itself to handle the unconnected case. Guarding every caller in the window would be the alternative, and I'd rather not. When isConnected() is false, a start or stop emits streamControlsChanged and streamDisplayChanged and returns, with a start reporting true. A gain change only validates the position against recorder::GainValues and stores it in m_gainPosition.

An out-of-range position still yields Rejected. I'm documenting this in the header comments next to the streaming controls and sendGainCommand. disconnectDevice should also emit the off signals for any stream that was on, so the UI follows a dropped link. Tests should check that unconnected start/stop emit both signals without touching a transport, and that an unconnected gain change updates the position.